Include files written for POV-Ray 3.5 to 3.7 use keywords that the 3.1 scene language did not reserve, such as function, cells, solid, conserve_energy and srgb. The scene generator takes these for declared names it cannot find. It marks them as not found ("NICHT GEFUNDEN") in the generated preview scene, and POV-Ray 3.7 then refuses to render it. As a result, textures, pigments and finishes from modern include files cannot be previewed. Such declarations should be written through unchanged, the way POV-Ray renders them, so that they render.

Right now IsReservedWord answers from a function-local static unordered_set built from kReservedWords, the 369 words of the 3.1 language. Any identifier outside that set is looked up as a declared name. So in a declaration like `pigment { cells ... }` or `finish { ... conserve_energy }`, the words cells and conserve_energy go through that lookup, fail it, and get emitted as not found. The resulting scene breaks in POV-Ray 3.7, even though 3.7 renders the original declaration fine, even under #version 3.1.

The cause is just that the reserved-word list stops at 3.1. The renderer people actually run is 3.7, so the lookup has to know 3.7's extra keywords too. I'll add a second table, kReservedWordsSince37, with those 151 words and keep it separate from kReservedWords. That way the 369-word 3.1 list stays as it is and the header comment's count stays true. I'd rather not merge everything into one array, because then the 3.1 list would no longer match its documented origin. I also won't add a version switch. POV-Ray 3.7 accepts these words regardless of the #version in the scene, so the answer should be the same everywhere.

The static set gets built by an immediately invoked lambda. It fills the set from the 3.1 array and then inserts the 3.7 array. It is still built once, and it still answers with a count lookup. IsStatementWord and the other helpers stay as they are. Some 3.7 words, such as gamma or size, may already have an older meaning or be treated as a compatibility word elsewhere. Being in the reserved set only keeps them from being looked up as names, so they keep their own, older meaning. I'll say that in the header comment, and I'll update it to mention the 3.7 words.

I need to check the word list for mistakes, because a wrong entry would stop a real user identifier from being resolved. The table is a std::array with a fixed size, so a mismatch between the declared size and the number of entries would fail to compile or leave empty entries. Beyond that, I should probably check how callers use IsReservedWord, in case any of them relied on one of these words resolving as a name.

For the test, I'll write an include file with declarations that use conserve_energy, function, cells, solid and srgb. Then I'll run the CLI's scene command on P_Func, P_Cells and T_Solid and assert that the generated scene contains no "NICHT GEFUNDEN". If POV-Ray is installed, the scene should also render with "POV-Ray finished"; if not, the test skips. P_Srgb only gets the no-marker check. POV-Ray 3.7 takes sRGB colours only after an assumed_gamma, which the templates don't set, so the declaration itself is no longer mistaken but the scene may still not render.